The Point page has a handy way to build a dialog-backed command row: give it the text, command id, pick filter, form, dialog items and apply step, and it wires up the show, dialog and apply hooks. But it is private to the Point tool. The window layout for the translate, rotate and mirror dialogs also lives in the Point page's dialog header, even though every page with transforms needs it. Other pages should be able to build these rows and transform dialogs the same way, without copying code or depending on Point-specific headers. The Point page itself must behave exactly as it does now.

Right now the Point tool's constructor fills `table_.rows` through a template, `DialogRow<Form>`, that sits in the file's anonymous namespace. It fills a `ToolPageRow` with the text, command id, pick filter and role. It sets `extraShow` to cast the shown form to `CChoiceToolForm` and call `OnShow()`. Its `dialog.makeDialog` builds a `CChoiceDialogPanel` over the form using the captured items, and `dialog.apply` casts the applied form back to `Form` before calling the given apply function. Nothing about it is Point-specific. The same goes for `TransformDialogItems(const TransformControls&)`. It is declared in the Point dialogs header next to a comment saying the transform windows serve "every page that has them", but any other page would have to include Point's header to get it.

The need is reuse. Other pages with choice-form dialogs, and transform dialogs in particular, should not copy the row builder or reach into Point's files. So I'm moving the builder into a shared tools header of its own, named after what it builds, and renaming it `ChoiceDialogRow` so the name says it makes a row backed by `CChoiceDialogPanel`. I'm also moving the transform item list into a transform-dialog header that sits beside `TransformForm.h`. That way the Point dialogs header covers only Point's own dialogs, and it drops the `TransformControls` forward declaration.

I could have folded the builder into `ChoiceDialogPanel.h`. But that header is about laying out the panel, and adding `ToolPageRow` to it would tie the panel to the page-table types. A small separate header keeps each one focused. Leaving the builder in Point and letting other pages copy it is the duplication I'm trying to remove.

Because the builder is a template, it must live entirely in the header. The header needs its own includes: `<string>`, `<utility>`, `<functional>`, `<memory>`, `<vector>`, plus whatever declares `ToolPageRow`, `ToolRowRole`, `CChoiceToolForm` and `CChoiceDialogPanel`. Once the builder is gone, the Point file can drop `<string>` and `<utility>`. The default role of `ToolRowRole::Command` has to carry over, because Pick and Query pass their roles explicitly and every other row relies on the default. The `extraShow` cast assumes every form passed in derives from `CChoiceToolForm`. That holds for the forms used here, since each one goes through the same cast today, including `CTransformForm`. A new caller passing some other form would hit undefined behaviour, so the header comment should state that requirement.

Beyond the headers, the definition of `TransformDialogItems` has to move from the Point dialogs source into a matching transform-dialog source file, and both new files need adding to the build. Anything else that currently includes the Point dialogs header only for `TransformDialogItems` needs a look and probably a switch to the new header. The Point tool includes both new headers and changes its row calls to the new name, and nothing else about it changes.

A test should pin down that the Point page's row table is the same as before. That means the same texts in order, the same command ids in their current positions, the same pick filters (`PICK_POINTS`, `PICK_CURVES`, `PICK_FILTER_UNCHANGED`), separators in place, and Pick and Query keeping their roles while the rest stay Command. It should also check that showing a row calls the form's `OnShow`, that each dialog builds a panel from its items, and that apply reaches the right function with the correctly typed form. A second page building a transform row from the shared headers alone would confirm the headers stand on their own.